Writing the diary and notepad pages means passing the work folder, page template and niche separately, and the work folder is a string that must end in "/". Callers already hold a built content site. The page writers should take that site. Page file names should come from one shared place.

Today WriteDiaryPage takes a workFolder string, a pageTemplate and a niche. It joins workFolder and kDiaryPage by string concatenation, so it silently depends on the trailing slash. WriteNotepadPage works the same way. The application already builds a ContentSite that holds WorkFolder, PageTemplate and Niche. So I am changing both writers to take `const ContentSite&` and to join with the path operator. A forward declaration in the header is enough, because only a reference is taken and the implementation files already include ContentSite.h. kDiaryPage and kNotepadPage become aliases of the shared page-name constants, so the application can also build the help page path from the same table.

The start-up code has to call the new signatures. The fixture needs a small Site() helper to build a ContentSite from a folder, template and niche. Tests should pin down that the page lands at WorkFolder/diary.html, or notepad.html, with the filled template text. The header comment still mentions `workFolder` ending in "/", which probably needs updating.